When a door runs a command through dos_system, the timer interrupt can stop reaching its handler while the sysop's shell runs, depending on the interrupt flag at the call. Under DOS the machine goes on: ticks and caller bytes keep arriving during the shell. It should behave that way here too.

Right now Machine::run_command suspends the console and hands run_shell a callback into keep_going_beside_shell, but it leaves the CPU's interrupt flag as the caller had it. If that flag is off, probably because the door cleared it or it was never set, whatever is pending is not dispatched. The door's 0x08 handler then misses the ticks that pass during the shell. I want run_command to turn interrupts on for the child's run and restore the previous state afterwards, so the caller's flag is unchanged on return. Forcing them on only for this span matches DOS better than asking every door to enable them itself.

To test it, ScriptedConsole needs a hook that moves the world forward before the machine's turn. The test advances the clock one second and expects at least 18 ticks. It also checks that the status comes back as 3, that exactly one shell was asked for, and that a status of -1 still returns -1.